Opening the glyph atlas costs more than it should. Every font's glyphs are decoded as soon as the atlas is read, but a page's first picture needs only a few of its fonts. I'd like each font's glyphs read only the first time that font is drawn or measured, from any thread, while its name, size and metrics are still there at once. A damaged part belonging to one font should leave the other fonts' glyphs intact. Bytes that don't form a whole atlas should still give an empty atlas, including a single byte missing or added at the end. The atlas should stay about as small as it is.

Today everything after the four magic bytes is one adaptive range-coder stream. Each number and pixel is coded with odds learnt from all the bits before it, so reading the last font means decoding every font before it. The font class holds its decoded lines, missing glyph and glyph list, which are probably filled when the atlas is built. So the whole cost lands at construction, and a fault anywhere in the stream spoils every font after it. The existing test already requires empty, halved and wrong-magic bytes to give an empty atlas.

I can't make the current stream lazy, because the adaptive odds tie each font to the ones before it. Giving each font its own stream with fresh odds would separate them, but it would lose what the single stream gains: glyph shapes repeat across sizes, and the pixel odds learn that. So I'll bump the magic to version 2 and write a header right after it. The header's length goes in four bytes, lowest first. The header holds the code points, each font's name, size, metrics and part length, plus a table of starting pixel odds learnt from every font's glyphs. Each font's part is then its own stream that starts from those shared odds. I'll keep the odds at least kLeastOdds away from certainty so a context can still learn the other way. The Writer gets a constructor that takes the starting odds.

The reading side changes in several ways. GlyphAtlas copies the bytes, because each font keeps a span into them (its stream), and a span into the atlas's shared pixel odds. AtlasFont keeps only those spans and its metrics, plus a lazily made state that is decoded once under a mutex, with an atomic flag behind Loaded(). Because the state sits behind a unique_ptr, the font needs out-of-line move operations and a destructor. Glyph::bits now indexes into the font's own bits, and LinesUnder moves out of line.

The header has to be checked strictly. A header length larger than the bytes, or font lengths that don't add up to exactly the bytes that remain, must give an empty atlas. That covers one byte missing, one byte added, and a corrupted high byte of the header length. A font whose own part fails to decode is still found but has no glyphs. A part that decodes to nonsense must still draw only inside the target.

The test should pin down that no font is loaded right after construction. Height must come straight from the header. Measuring one font must load that font and no other. Next, I'll corrupt the last 40 bytes, which fall in the last font's part. Every other font must then give the same last glyph pixel for pixel. Drawing the damaged font with an underline and a non-ASCII character must stay on the paper. I'll also add the three new damaged rows (last byte cut, a byte added, header longer than the atlas) to the empty-atlas table.